Signing fails or gives wrong results when the document contains characters that its declared encoding cannot represent. Before the text reaches the signing library, such characters are dropped, mangled or make serialization fail, for example in internal-subset entity values or attribute defaults. Every character should survive serialization, in any output encoding, so that the signed text means exactly what was parsed.

Today serializeDocument gets the "Core" DOMImplementation and builds a DOMLSSerializer and a DOMLSOutput. It points the output at a MemBufFormatTarget, sets the encoding and calls writer->write. The encoding is the document's XML encoding, or failing that its input encoding, and it falls back to UTF-8 when empty or wide. The stock serializer probably can escape unrepresentable characters only in some places. The internal subset is kept as raw text, so characters outside the encoding in entity values or attribute defaults cannot be written faithfully. I won't try to patch around the serializer from here. I'll route the write through a shared morvik::xml::writeDocumentText that takes the document, the chosen encoding and the target and reports failure. The encoding choice, the byte copy, ansiToUtf16 and the null returns for a missing document or a failed write all stay the same. The implementation lookup goes away.

The writer alone is not enough. The parser has to record the internal-subset literals so they can be re-emitted as character references. It also has to let DOM names above U+FFFF through by briefly switching the document to XML 1.1, and to drop default attributes that bind namespaces wrongly. Those changes live in the parser, its header and the new shared document_text file. A test should serialize documents in a single-byte encoding that carry out-of-range characters in text, attributes, entity values, attribute defaults and supplementary-plane names. Reparsing the output should give back the same content.